New documents do not look or behave like the template editor. They keep the default colour and font, the gutter shows, the right-edge line appears, and F1 opens the editor's context help instead of the main window's help. Every new editor should copy the template's appearance and keystrokes, so all documents look and act the same.

Right now SetupEditor copies only a few things from smWzor1 into each new document's editor: want-tabs, the modified flag reset, the highlighter, Options and MaxLineWidth. The template is getting more settings: a white colour, Courier New at height -13, a template gutter, right edge 0, and a keystroke table where plain F1 is freed and ecContextHelp moves to Ctrl+F1. None of that reaches a document, because SetupEditor never reads those properties. So the fix belongs in SetupEditor. It should also copy Color, Font, HideSelection, the Gutter (through Assign, so the document owns its own copy rather than sharing one), Keystrokes and RightEdge. I keep the order, with Options set after the highlighter as before.

One thing to check is that SetKeystrokes makes a copy instead of holding a reference to the template's table. Otherwise a change in one document would reach every other document. The documents test should check that a new editor has right edge 0, a hidden gutter, the font name and height, a white colour, no plain-F1 shortcut and a Ctrl+F1 shortcut.